Neither plinthmark nor plinthmark-sandbox can say which build it is. When someone reports a bug or a packager checks an install, there is no way to ask either program for its version. Both programs should answer `--version`, `-V` and a `version` command with the program's name, a space and the version the build worked out, and then exit with success. For plinthmark, `--json version` should give the same answer as JSON. A version request must not be treated as a usage error, and it must not print help.

The host's hostMain builds its command line with CLI11 and turns parse errors into our own exit codes. It catches help requests separately, so they exit with kExitOK. Everything else under ParseError prints help or names the commands and returns usageError. Right now there is no version flag. If I only called set_version_flag, CLI11's CallForVersion would reach the ParseError branch and be treated as a usage error. So I add a catch for CallForVersion next to the help catches, using the same app.exit-to-kExitOK mapping. The flag text is "plinthmark " plus common::version(). I claim -V for it, which is still free, because -v already means verbose.

The `version` subcommand is a different case. CLI11 parses it like any other command, so I check versionCommand->parsed() right after parsing and before the shell-completion loop. With --json it prints an object with program and version keys. Otherwise it prints the same line the flag gives. It ends with a newline, and I return kExitFailed if flushing stdout fails, so a closed pipe is not reported as success. The sandbox needs the same flag, the same command and the same text with its own name. Its CLI11_PARSE macro also has to give way to an explicit try, so that usage errors exit 2.

The tests should read the version the build wrote out and run both programs with --version, -V and version. Each run should exit 0 and print exactly "<program> <version>\n". Another check should confirm that --json version gives the same version string. It is also worth pinning down that sandbox usage errors exit 2 and write to stderr, and that `serve --help` still exits 0.